The preview trace records each placement and each comment that is not shown, but it never says how big the overlay was or how tall a lane is. So anyone reading the trace, including an end-to-end test, cannot check that placements stay within their lanes. The trace should record this.

FPreviewTrace writes one JSON object per line through WriteLine. WritePlacement records where a node was placed, and WriteNotShown records a comment with its EDanmakuNotShownReason. Neither gives the overlay's width and height or the lane height. A reader therefore has no frame against which to judge whether a placement's position lines up with a lane or falls off the overlay. I'm adding a separate "overlay" event rather than repeating the size on every placement. That keeps placement lines as they are and states the geometry once, tagged with the clock. It follows the Printf style already used by the other writers: clock to four decimals, width and height to three, lane height to four.

The declaration goes next to WritePlacement in the header, with a short comment on its purpose. The caller needs a look: it probably has to write this event once the overlay is sized and before any placements, and again if the size changes. The new end-to-end test runs the preview program on a bursty document and reads the trace line by line. It should confirm that an overlay event appears and parses. It should also check that every placement fits inside the overlay and sits on a lane boundary that matches lane_height.